The user-queue test in the VDEC/VPSS engine tests waits until the count of held VB blocks reaches two. That does not show that the scaler group has let go of the input block. Another pairing of holders could also give a count of two, so the test can pass without the input being freed. The test should check directly that the input block is released once its outputs are produced, and then confirm that only the two kept frames remain held.

The test creates one input VB block and sends it to VPSS group 0 several times. It then releases its own reference with ss_mpi_vb_release_blk. After that it polls until ss_mpi_test::leaks().vb_blocks_held equals 2, reading this as "every input done, only the two kept frames remain". That condition is indirect. A total of two says nothing about which blocks are held. If the group still held the input, the count could reach 2 for some other reason and the wait would succeed, so a bug where the input is never released would go unnoticed.

I want the wait to be about the property that matters: the input's own reference count drops to zero. The core has a per-block reference count, ss_mpi_core::vb_ref_count, so I include the core header and poll on vb_ref_count(in) == 0. After that I keep a separate, non-polling check that vb_blocks_held is exactly 2, the two frames the user queue keeps. Polling on the specific block also avoids the race where the total passes through 2 on its way to settling elsewhere. The later get_chn_frame checks stay as they are.